The note-removal test file does not match the project's formatting style. Its gtest include sits in its own separated block, and one table entry in the first-undeletable-note test packs several fields onto one line. Bring it into line so formatting checks and later diffs stay clean.

The test for note removal includes its own header first, then puts gtest/gtest.h in a block of its own before the standard headers. The formatter the project probably uses would instead sort it alphabetically into the single block with filesystem, fstream, map and vector. That block groups angle-bracket includes together, with gtest coming after fstream and before map. In the cases table of stopsAtTheFirstNoteThatCannotBeDeleted, the Kept entry puts the enum and the expected line list on one line, followed by a wrapped message. That mixed wrapping is what the formatter breaks into one field per line once the entry does not fit.

I am only reformatting. I am not reordering the includes to satisfy any dependency, because gtest does not rely on what comes before it. The Missing entry fits on one line and keeps its layout. Behaviour, expected line sets and message text all stay the same, so no test needs to change. The existing test still has to pass unchanged.